The service locator that holds the four long-lived learner-page holders is a hidden, leaked global created on first use. It cannot be swapped or reset per test, and it lives apart from the rest of the start-up state. The locator should belong to the application's composition root. Registration and reset should work on whichever locator the caller passes, so tests can run against their own instance.

Today getIt() returns a function-local static pointer to a ServiceLocator created with new and never freed. initializeGetIt() and unRegister() both reach that global directly. The rest of start-up is already moving onto app_services::AppServices: orvantaMain now receives it, takes the flavour, session callbacks and clock from it, and hands it the platform services. The locator is the odd one out. I plan to have AppServices own the locator, created lazily through serviceLocator(). That lazy creation is defined next to ServiceLocator, probably so AppServices does not depend on configs. getIt() then simply forwards to AppServices::instance().serviceLocator().

I could keep the global and add a setter for tests. Passing the locator as a parameter is cleaner and matches how download() and saveAs() now take services. The parameters default to getIt() in the header, so existing callers keep compiling. In unRegister(), the reset and the re-registration must target the same locator, not a mix of the passed one and the global. A test should check two things. After unRegister(locator), that locator holds fresh lazy registrations. A separately constructed locator stays untouched.